When an object's update removes siblings that sit before it on the object layer, for example an effect freed with its carrier taking its emitters along, the object pass in the scene's update loses its place. Objects after it can then go without an update that frame. Every remaining object should still be updated exactly once per pass.

KXPScreenScene::updateObjects walks m_objectLayer's children by index. It retains each child, calls update(dt), and then carries on with deletion checks and the next index. If that update removes nodes at lower indices, the child slides toward the front. The index kept by the loop then points past it, so the next object is probably skipped for this frame. After each update I will check whether the child still stands at index. If it does not, or the index now runs past the count, I look it up with indexOfObject and move index to where it is now. The pass then continues right after it. If the child itself is gone (CC_INVALID_INDEX), I leave index alone. The rest of the loop's handling of removed children still needs a look in that case.

I prefer this over snapshotting the children array. A snapshot would still update nodes that other updates had taken off the layer. The test gives the game field a plain node before two bodies and has the first body remove that node in its onUpdate. After one fixed step, the node has no parent and both bodies have exactly one update.